Resuming a retained draft from the recovery window misbehaves. A markup draft is recovered under the privacy epoch captured when the list was built, not the current one, so a list left open across an epoch change resumes under a stale epoch. When the window swaps its content, the old panel can also stay on screen until it is freed. Resuming should use the current epoch, and a content swap should leave only the new panel visible.

Today each session row's ActionButton lambda captures `epoch` from `buildContent` and, if `live()` holds, sends a text edit to `onResumeText` or starts `recoverMarkup(session, epoch)`. That epoch is frozen when the rows are built, while `show` already falls back to the current epoch when none is given. I'll move the branching into a member, `resume(const EditSession&)`, which reads `line_->privacyEpoch()` at click time and does nothing if `line_` is null. The lambda then only checks `live()` and forwards. Making `resume` public, with its contract stated in the header, also lets a test drive a row's action directly instead of finding the button.

The second issue is in `setContent`. It takes each layout item out and calls `deleteLater` on the old widget, but that widget is still a child of the window. It probably stays visible next to the new content until the event loop frees it. I can't delete it at once, because the old content may hold the button whose click is running right now. So I hide it, detach it with `setParent(nullptr)`, and keep `deleteLater` so it is freed once the click returns. Tests should pin down three things. A text-edit session goes to the text editor. A markup session is recovered with the epoch current at click time. Replacing content from inside a button's own click neither crashes nor leaves the old panel showing.